Every search is slower than it should be, and the cost grows with the size of the index. Before running a query, the search asks how many documents the exact form of the text matches. It uses that count to decide whether to fall back to tolerant matching, and whether a spelling correction beats the original. Today it counts every match in the whole database, even though each decision only depends on whether the count passes a small threshold. Building the highlighted title, heading and body snippets for each hit also repeats the same word matching many times. Searches should get faster while returning exactly the same results, totals, fuzzy flags, suggestions and highlighting as now.

Right now `exactTotalOn` builds the exact query and asks Xapian for an MSet of zero hits with `checkatleast` set to `db.get_doccount()`. It then returns `get_matches_estimated()`. That forces the matcher to walk every match in the database just to produce a number. Two of its three callers only compare that number against a threshold. `Index::Search` wants to know whether it is below `kTolerantBelow`, and later whether it is exactly zero, to set `Fuzzy`. `suggestOn` only wants to know whether the corrected text matches more than `n` documents. Only the public `Index::exactTotal` really needs the full count.

So I'll give `exactTotalOn` an `enough` argument, pass it as `checkatleast`, and return `get_matches_lower_bound()` instead of the estimate. Once the matcher has seen `enough` matches it may stop. If it stopped, the lower bound is at least `enough`. If it saw everything, the lower bound is the exact count. The estimate is the wrong number in the cut-short case, because it can extrapolate either way. The lower bound keeps the guarantee every caller relies on: exact below `enough`, and never below `enough` otherwise.

Each caller gets its own `enough`. `Search` passes `kTolerantBelow`. The test `n < kTolerantBelow` then comes out the same as before, and `n == 0` is still exact because zero is below any positive threshold. `suggestOn` passes `n + 1`. If the corrected text reaches `n + 1`, then `m > n` holds; if it doesn't, `m` is exact and the comparison is exact too. The `n + 1` is computed in 64 bits and cast to `Xapian::doccount`. `n` comes from an exact count, so it should fit comfortably. `exactTotal` passes `db.get_doccount()`, which matches its behaviour today. I considered keeping a separate full-count helper and adding a bounded one. But one function with an explicit bound makes every caller state what precision it needs, which is clearer.

The second cost is in `runOn`. For each hit it calls `bodyFragment` and calls `Fragment` twice, for the title and the headings. Every call runs the matcher over each run of word bytes from scratch. The hits of one search share most of their vocabulary, so the same words are matched again and again. I'll create one `MatchMemo` per `runOn` and pass it to `bodyFragment` and both `Fragment` calls. `Fragment` takes the memo after its length argument, so the call passes the 200 limit explicitly. `bodyFragment` gets a defaulted `MatchMemo*` parameter so other callers keep working. The memo only has to be valid for one set of marks. Scoping it to a single `runOn`, where `built->marks` is fixed, keeps that true without any invalidation logic.

The fragment code also needs to consult the memo inside `Matcher::run`. That is also where the per-character scanning can get cheaper. Those changes live with the fragment code and must leave the output byte-for-byte the same. Leading apostrophes are one edge case: the memoized result must match an uncached run for text like "connection's" or "an'i". Mixed case and repeated identical texts are others, since a cached entry must not leak marks between differently cased runs.

Tests should pin down that `Fragment` with a shared memo returns exactly what it returns without one. That should hold across a sequence of texts that overlap in words, apostrophes and case, including a repeat of an earlier text. For the counting change, I'd like a whole-answer comparison between the old and new builds over a realistic query set. It should cover totals, fuzzy flags, suggestions, facets, scores and every snippet, with an exact diff. That is the real proof that bounding the count changed nothing observable.